The end-to-end tests each start the hubrik switch and the modules on bus port 31337 by hand. Every suite repeats the same launch setup: program path, PORT and BASE_PORT, the stderr log, and the wait for the switch to listen. The copies have started to drift. The tarvik test rig in this file should start both processes the same way the other suites do, without its own copy of that boilerplate.

Right now the rig constructor fills an e2e::launch by hand for hubrik. It sets PATH to the temp dir, BASE_PORT and PORT to 31337, and the stderr path, then throws with the stderr text if wait_listening(31337) fails. start() builds another launch for tarvik, copying the caller's config into env and forcing PORT to 31337. The same setup appears in the webrin, supervision and bus suites, and the bus one sets no env at all. I'm moving this into the harness as start_switch (stderr path, args, extra env) and start_module (program name, stderr path, env). Each returns a std::unique_ptr<process>, so m_hub and m_tarvik can take the result directly.

The env merge needs care. start_switch uses emplace for BASE_PORT and PORT, so a caller's values win. start_module assigns PORT, so a config can't move tarvik off the switch's port. That matches what start() does now. start_switch still throws runtime_error with hubrik's log when the port never opens. The message changes, but the constructor already threw there, so behaviour holds. The tests themselves pin this down: the rig should still see tarvik's resync on the gateway probe, and config keys such as PATH should still reach tarvik alongside PORT.